The JSON Lines sniffing check, which decides from the first two lines whether input goes the big-road way, currently lives in the CLI's big-road glue. It is really a property of the big-document layer. It should move there so the detection is owned by, and reusable from, the big JSON code rather than the CLI.

Today `looksLikeJsonLines` is declared in the CLI's big-road header and defined beside `runBigRoadOnFile`. It finds the first newline and skips blank and whitespace bytes after it. It cuts the text at the end of the second non-blank line, then opens that head as a `BigDocument` with `LinesMode::Detect`. It answers true only if the document is lines, has no line errors and has at least two records. Nothing in it depends on CLI `Options`; it only uses `BigDocument` and `big::` types. So it belongs in the big layer, and I am moving it into the `big` namespace, exposed through `json/big/BigRoadRule.h`. I am not keeping a thin wrapper in the CLI.

In the run path that reads bytes from a file or stdin, the call becomes `big::looksLikeJsonLines(bytes)` and the new header is included. The behaviour must stay byte-for-byte the same, including the edge cases: no newline, only whitespace after the first line, and a second line that has no trailing newline. Any other callers of the old name still need a look. A test should call the moved function directly on those edge cases and on a malformed second line.